Files shown in the gallery can't be dragged onto a folder of the folder tree to move them there. Users want to drag selected gallery files onto a tree folder and have them moved. The folder's cache entries should follow the files, and any failures should be reported rather than lost.

The folder tree lists folders below "/" and tracks selection, but it ignores drops. The main form owns both the tree and the gallery grid, so it is the right place to decide whether a drop is allowed. I keep the tree generic: it exposes a check callback and a drop callback, and the form supplies SysTreeViewDragOver and SysTreeViewDragDrop. These are wired up in ConnectGalleryMove, right after the gallery page is built. The check accepts only drags whose source is the grid, and it refuses the folder the grid is showing, since moving files onto their own folder does nothing. An empty folder means "anywhere in the tree", which lets the enter event be accepted before a specific row is known. I could have had the tree interpret mime data itself, but that would tie it to the gallery.

The drop moves the grid's selected files and carries their entries into the target folder's cache. A move across file systems can copy the file but fail to delete the original. That case and outright failures need separate messages: "MoveCopied" and "MoveFailed" under the title "MoveFiles". These probably need translations in the shipped language files. Tests should check that the check refuses foreign sources and the grid's own folder, and that each new text is translated.